Running tavrin-cli with --version gives no version today, so a user or script cannot ask which build is installed. The command should print "tavrin-cli" followed by its version on standard output and end successfully, without any subcommand and without an error or help text.

Run builds a CLI::App that calls require_subcommand(1) and registers no version option. So "--version" is an unknown argument. The parse is wrapped in a try block: CallForHelp goes to app.exit, and any other ParseError prints the message and the help text to standard error. The fix is to register the flag with set_version_flag and give it the text "tavrin-cli " TAVRIN_VERSION, which is probably a build-time string macro. CLI11 then throws CallForVersion during parsing, before the subcommand requirement is checked. CallForVersion is a ParseError, so it needs its own catch placed before the ParseError catch, and that catch hands it to app.exit the same way help is handled. Otherwise the version request is reported as a failure.

I should check that TAVRIN_VERSION is defined for the CLI target. The GUI appears to answer --version separately with "tavrin " plus AppVersion(). A test should pin down that "tavrin-cli --version" writes one line of exactly that text to standard output and exits with code 0.